The AMD build's start-up processor check keeps its AMD-detection rule private to the platform code, so the rule cannot be tested on its own. Its behaviour also drifted: when the identification file cannot be written or read, it quietly asks the environment instead. The wanted behaviour is that a processor that cannot be identified does not qualify. The rule should also be shared so it can be tested directly.

Today `platformCheckProcessor` runs `SET PROCESSOR_IDENTIFIER` into `..\DsdEtFG` and reads its first line with `fgets`, recording whether the read succeeded. If it did not, it copies `getenv("PROCESSOR_IDENTIFIER")` into the buffer with `snprintf`. A file-local `namesAmd` then searches that line for "AMD", "amd", "Athlon", "ATHLON" or "athlon". The search is case-sensitive, so "Amd" alone does not match. I want an unreadable or unwritable file to leave the line empty, so the check fails and prints its error. That means dropping the environment fallback rather than keeping it as a second source. One edge case needs care: if `fgets` fails, the buffer is not guaranteed to be intact, so I clear `line[0]` explicitly instead of trusting it still holds "".

The rule moves out of the anonymous namespace into a shell-level `processorNamesAmd(const char*)`. It is declared in the shell header with a comment listing the marks, and defined in the extensions source, which then needs `<cstring>` for `strstr`. The platform code only calls it. Tests should pin down what qualifies: an "AuthenticAMD" identifier, "AMD Athlon", lowercase "athlon", "ATHLON" and "an amd chip" all count. An Intel identifier, the mixed-case "Amd" and the empty string do not. The empty case is exactly what an unreadable file now produces.